There are two bridge APIs, and each one has its own copy of the "save page as HTML" flow. That flow asks where to save, handles a cancel, writes the file and answers with the chosen path. Each bridge also defines its own ok and cancel answers. Because of this, the two bridges can drift apart in what they answer the front end. I want one shared behaviour so both bridges always answer the same way.

Today Api::export_html and DashApi::export_html each do the same steps inline. They call save_file on the window with a suggested name, return the cancel answer when no path comes back, call write_text, and answer {"ok", true} plus "path". The only difference is the suggested filename. Api always proposes "内审报告.html". DashApi proposes the report's filename when there is one and "策览报告.html" otherwise. Both files also define ok() and cancelled() in anonymous namespaces with the same JSON literals.

My plan is to put save_page_as(platform::Host&, suggested, html) next to show_in_folder in the shared shell header. I'll declare ok_answer and cancel_answer inline there. Each bridge keeps its own try/catch, because the logging differs: Api calls log with the exception, and DashApi calls failure("export_html"). So the shared function should throw on a write error and not catch it. Tests should pin three things: a cancelled dialog answers {"cancel": true} and writes nothing, a chosen path gets the exact html and answers that path, and a write failure still comes out as each bridge's failure answer.